The shared frame options are named as if they only belonged to spectra: SpectralSettings, SpectralWindow, WelchSpectrum, SpectrogramColumns and RunupSpectra. Spectrum, spectrogram and runup all use the same framing, windowing and power code, so these names mislead anyone reading it. Rename them for what they actually do, with no change in behaviour. Also make the header comment say correctly what the signal option accepts.

The request struct holds its checked options in a SpectralSettings. The window choice lists SpectralWindow::Names(). Both names suggest the spectrum analysis only. In fact the same settings (window, Nfft, overlap, density, averaging, rate) describe how any recording gets cut into frames and turned into power. That also covers spectrogram columns and runup rows. FramePower::Prepare already builds on these settings for all of them. So I am renaming the settings struct to FrameSettings, the window helper to WindowFunction, the Welch averaging to WelchAverage, the spectrogram columns to FrameColumns and the runup class to RunupPowers. These names say what each piece computes and do not pin it to one analysis.

The rename should be purely mechanical. Fields, defaults, window names and option help texts stay as they are. Besides the top comment, only the type in this header, its include and the Names() source in the option table change here. I am also fixing the top comment: the signal is a data file with its column, not an opaque "data spec". Every user of the old names has to follow, including FramePower, the runup code, and the scipy and run-up truth tests. The header guards in the moved files need updating too. No new test is needed. The existing scipy reference test and the run-up truth tests compile against the new names and should pass unchanged, which shows that behaviour stayed the same.